In the packed layout, a bulk import writes every sample as a plain row, even for trend-hours that hold nothing yet. Those rows cost far more space on the server than a block does, and they have to be packed again afterwards. Hours that arrive whole and empty should be stored directly as their packed block, with the coarser summary cells kept correct.

At present the archive writer has one entry point, write. It sorts a batch of PgSample, merges or appends the samples, and then calls writeCells. writeCells builds cells for every level from 0 up to PgArchiveSchema::Levels. The backend's bulk path probably collects every row into m_bulk and hands the lot to write. For a trend-hour that is known to be empty, I want to insert a sample_blocks row directly. I will add writeBlock(trend, start, span of PackedSample), forward-declaring PackedSample in the header so the header does not pull it in. writeBlock skips non-finite values, as write does. It then ensures the month partition exists, opens a transaction and takes the packer's advisory lock for the trend. Inside that transaction it inserts the block and writes the cells.

The block's samples and minute cells already stand for the two finest levels. So I will give writeCells an optional firstLevel that defaults to 0, and writeBlock will start at 2. Reusing writeCells this way keeps the cell merging in one place instead of duplicating it for blocks. A few edge cases matter. A span with no finite values writes nothing at all. If the trend's latest time is unknown in m_last, it must stay unknown, because later samples may already be stored. A failed block returns an error, so the caller can fall back to the row path. A test should check that cells below level 2 are not written for a block and that levels 2 and up are. It should also check that an all-NaN span writes nothing.